When the data stream is refused as a measurement opens, the measurement window today vanishes as soon as it appears, with no explanation. Instead it should stay open, measure nothing, tell the user why, and close only on Cancel or its close box.

Right now, when MeasurementRun::open() returns false in MeasurementWin::showEvent, the run has already closed itself and put everything back. The window then queues a reject and disappears almost as soon as it appears. The link reports why the stream was refused, but the user barely sees a measurement start before it is gone. I keep the run's side as it is: refused, it still closes at once as Cancel would. Only the window's reaction changes. It calls withoutData(), puts a fixed message in the instruction label, disables Done and gives Cancel the focus. It then waits for Cancel or its close box, which still store nothing.

I keep the message text in the run's header as kMeasurementWithoutData, so the wording sits next to the refusal contract. A test can compare against that constant. The header comments need updating: open() no longer promises that the window closes, and the file notes say the window measures nothing and says so. A test should check that after a refused open the window is still visible, shows that exact text and has Done disabled. It should also check that Cancel closes it without storing anything. Whether withoutData() fully stops the timer and input paths still needs a look.